When `add_edgel` gets an out-of-order or out-of-image position, it prints a message and ends the process. Code that embeds the detector cannot recover from this. It should report the failure to its caller instead, so a program using the library can handle it. The edgel table tests should check for that.

Today `add_edgel` rejects a position outside the image, or one not after `last_position`, by calling `errmsg`. The test therefore uses `EXPECT_EXIT` with exit code 1 and a substring of the message. That ties the library to process termination. The main program is moving to catch library failures and turn them into its own messages and exit statuses. So `add_edgel` will throw `std::invalid_argument` for a bad position, and `std::length_error` when `records_total` reaches `NO_EDGEL`.

The test for raster order becomes three `EXPECT_THROW` checks against `std::invalid_argument`. The cases are an earlier column (4,5), a repeat of the stored point (5,5), and x equal to the column count (10,5). The repeat case checks that the comparison `position <= last_position` stays non-strict. I need `<stdexcept>` in the test. Other `EXPECT_EXIT` uses elsewhere that depend on `errmsg` probably still need a look.